The coverage window does not close when Escape is pressed. It should, as the settings and database windows now do. Users who move through the app by keyboard expect Escape to dismiss a secondary window, and windows that ignore it feel inconsistent.

Today TfrmCoverage builds its layout, wires btnSave through toolkit::Guarded, sets up the TZLFormPosSize persistence and calls toolkit::FinishLoading. Nothing reacts to Escape, so the user has to reach for the mouse or the title bar. The settings and database windows get the same behaviour from one shared toolkit helper, toolkit::CloseOnEscape from escape_closes.h. I use that helper here too rather than overriding keyPressEvent or adding a QShortcut by hand in this form. That keeps a single definition of how Escape closes a window across all forms.

I make the call after the widgets and the save connection exist and before ZLFormPosSize1 is created. That matches the order in the other forms. Closing this way should probably still let ZLFormPosSize store the geometry, but that needs a check. A test should press Escape on an open coverage window and assert that it closes. It should also check that Escape while editing inside tblSigns does not make the window act differently from the other forms.